When a capture was recorded with a snap length shorter than the frames, a beacon or probe response whose radiotap flags say an FCS is present still has its last four bytes treated as the FCS, even though the capture cut the frame off before the FCS. Those four bytes are really element data, so the frame's elements come out short or mangled. A frame that was cut off should keep all of its captured bytes as elements. This must hold for both pcap and pcapng input.

The reader already handles the FCS flag from radiotap. A beacon whose flags say an FCS is present gets its trailing four bytes stripped, so its elements decode cleanly, and the existing third frame in the test checks that. A frame flagged as having a bad FCS is dropped. The flag only says the FCS was on the air, though, not that it made it into the file. Both pcap and pcapng record a captured length and an original length for each packet. When the captured length is smaller than the original, the tail was cut off by the snap length and the FCS is almost certainly gone. Stripping four bytes then eats real element bytes.

The cleanest rule is to strip the FCS only when the packet was captured whole, meaning the captured length equals the original length. I could try to guess from the element boundaries whether the last four bytes parse as elements, but that is fragile and could drop or keep real data by accident. The file already says whether the frame was cut, so I'll use that. The original length probably has to be threaded from both the pcap and pcapng record parsers to the spot where the FCS decision is made, and I need to check that both formats read it. For a partial cut that leaves only part of the FCS, the same rule applies: nothing is stripped.

The test helpers need a way to write an original length larger than the captured bytes. The packet description can probably take an optional third value that both the pcap and pcapng writers emit. The new case is a beacon flagged 0x10 with no FCS bytes and an original length 40 bytes longer than the capture. Its elements must come out as the full SSID element. The packet and frame counts go up by one in both formats, and the capture must still not be reported as truncated.